Every record editor opens by repeating the same two steps by hand: set its object name, then load its saved settings. The repetition is easy to get wrong when a new editor is written, since either step can be forgotten or done in the wrong order. Editors should get their name and settings loaded just by being constructed with a name, so this setup sits in one place.

Today EditorSaude's constructor passes only the parent to EditorRegistro. Its body then calls setObjectName(objeto) and CarregarConfiguracoes() before it builds the panels. That is the only reason this file includes configuracoes.h. The same pair appears in TfmGERAL, TfmCADCOBERTURAS, the sanitary-event editors, TfmTMPGESTACAO and TfmCAD_GTAS, and each copy is one more place where it can drift. I am adding an EditorRegistro(objeto, pai) constructor that names the dialog and reads the settings, then passing objeto through it here. Once the call is gone, the include can go too. I keep QDialog's inherited constructors so that any editor still built with a parent only keeps compiling.

The order stays the same: the name is set first, then the settings load, then montarPaineis(true) runs. The settings are probably keyed by object name, so doing it in the base constructor should change nothing. An error thrown by CarregarConfiguracoes now comes out of the base constructor and goes to the caller. A test should check that an EditorSaude built with a given name has that objectName.